Printing or exporting a very large list, around a million rows, builds a report table that takes far too much memory and time. Every cell currently holds its own copied string and a full copy of its style, even though most cells repeat the same few looks and the texts already exist in the list's model. Pagination also scans every column of every row to find merged ranges. The report table should stay small and quick to build for huge lists. Existing behaviour must not change: the same texts, looks, row and column insertion rules, line drawing and page breaks.

Today the table keeps a row-major vector of rows, and each row is a vector of Cell. Each Cell has a QString and a whole ReportCellStyle, and that style holds its own font face QString plus a handful of ints and flags. The report builder copies every list cell through source->cellText into a new QString. A million rows times several columns therefore means millions of QStrings and millions of identical style structs. Inserting rows also moves whole row vectors. The non-const style() accessor hands out a reference into the cell, with a scratch style for writes outside the table. That accessor is what ties the layout to storing a full style per cell.

I want to change the storage, not the contract. Cells move into columns. Each column holds two deques: one of TextPool::Ref for texts and one of quint16 indices into a per-table list of distinct looks. A deque lets the table grow without moving existing cells. Once the row-store also uses a TextPool, the table can share the list's text blocks through shareTexts and setTextRef. It then never copies the strings at all. An alternative would be to keep the row-major layout and intern the styles only, but that leaves the text copies in place and still makes row insertion move every row. Columns make both insertRows and appendRows a per-column deque insert. Looks are deduplicated through a QHash keyed on the style, which needs operator== and a qHash over every field.

The mutable style() reference has to go, because a shared look cannot be edited in place. It is replaced by setStyle, and every range setter runs through one restyle template. Restyle caches old-index to new-index per column, with the key also carrying whether the cell is on the top or bottom edge of the range. That way a whole column of identical looks costs one hash lookup per distinct combination. setLines needs to know left, right, top and bottom positions, so the change callback gets all four flags. The cache is rebuilt per column, so the left and right flags stay constant within it. The inner-line rules turn into "not on the edge" tests. The look list is capped at 0x10000 entries. If a change would need more, lookIndex returns nullopt and that cell keeps its old look. The header comment must state this rule. Index 0 has to be the default look, which the cell-count-zero assignments rely on. I should check that mLooks is seeded with a default ReportCellStyle in the constructor.

The insertion rules need care. New rows copy the neighbour row's look index per column, with empty texts. If there is no neighbour they use 0. New columns copy the whole looks deque of the neighbouring column, or all zeros. Appended rows are always template looks, as before.

Pagination currently calls spanOf for every column of every row. Instead I gather, once, the merges taller than one row that overlap the table's columns. For each row I then check only those merges that start on it. Since a cell lies in at most one merge, this gives the same reach. I also add rowsOf, which copies the chosen rows with shared texts and looks.

Other code that mutates through style(r, c) must switch to setStyle; that needs a search. Tests should check several things. Insertion at top, middle and end must inherit looks as before. setLines with frame and inner codes must match the old per-cell results. Restyling a range must not disturb cells outside it. Texts from a shared pool must read back correctly. Exhausting the look limit must leave cells unchanged. Page breaks must stay identical for tables with tall merged remarks.